The detached-launch tests include one that checks lookup order: a command found in the application directory wins over one of the same name on PATH. It proves a missing file only by sleeping a fixed 200 ms, so it is slow and timing-dependent. While the test sources are being reorganised, this precedence check should come out of the suite.

Today `LooksInTheApplicationDirectoryFirst` writes two recorder scripts named `tool`, one in an `app` directory and one in a `bin` directory that `ScopedPath` puts at the front of PATH. It also writes an `only` script in `bin`. It launches both commands with the app directory and waits for the expected output files. Then it sleeps 200 ms and asserts that `from-path` was never written. That final check can only prove a negative by waiting. A slow machine could pass it wrongly, and every run pays the sleep. I am removing the test rather than tuning the delay, because no fixed delay makes a negative check reliable.

I am keeping `ApplicationDirectoryWithSpaces` and `ArgumentsArriveLiterally`, so launching with an application directory argument stays covered. The same reorganisation moves headers to `form1/form1.h` and `host/scripted_platform.h`, and tests now reach chip state through `f.chip`, such as `f.chip.ProgramMemory` and `f.chip.REG`. Those files need matching updates. I still need to check whether anything else asserts the application-directory-over-PATH precedence. If the order still matters, it should be pinned by a check that does not rely on sleeping.